When a worker process cannot start the conversion engine, it reports the failure as an error box. The terminal run throws the box's text away and only notes that something failed. The file therefore never gets the error status line that the end-of-batch summary counts, so the failure can be missed or miscounted. The failure should look like any other failed file: an error status line, then its reason printed once, then the file's end. Separately, progress figures passed between processes should arrive exact and not depend on the locale.

Today the coordinator keeps three kinds of pending line per file: Log, Box and Reason. A Complaint message from a worker becomes a Box line, and PrintDone hands it to run_.ShowErrorBox. In the terminal, OnErrorBox only sets failed_, because the box would repeat an error line already logged. The worker's engine-start failure, however, sends only the Complaint and Done. No status line is logged, so the per-file outcome, which is read from status lines, never sees this file fail. I could log the box text as an error line in OnErrorBox, but that keeps a GUI concept in a channel that has no box.

Instead I will drop the Box kind and the Complaint message from this path. On engine failure the worker sends a Log at LogError carrying LogText::StatusError, then the Reason, then Done. The file's block then prints the way any failure does, and reasons_ still reduces a reason that several workers repeat to one printing. With boxes gone, TerminalRun no longer needs OnErrorBox, failed_ or Failed(). Every caller of Failed() still needs a look and should probably move to the status-based outcome. I will also replace the repeated bounds-checked field reads with the message's Text accessor. Text(double) switches from "%.9g" to std::to_chars, so Real reads back the exact value whatever the locale.

A test should make the engine fail to construct in a worker. It should then check three things: the file ends as failed in the summary, the reason is printed once even when several workers report it, and a progress value survives the round trip unchanged.